The FTP session assembles server replies inline. It strips line endings, spots "NNN text" and "NNN-text" lines and joins multi-line replies, all mixed in with transfer state. That logic cannot be tested by itself. The reply-assembly rules should be testable in isolation, and the session should behave exactly as before.

Right now OnResponseLine takes each header line curl hands over as a QByteArray copy. It chops trailing CR/LF and checks for three leading digits. A "NNN " or bare "NNN" line closes a reply: it is joined onto any open multi-line text, stored in m_lastResponse, and its code triggers MarkOpened on 125 or 150 during a transfer. A "NNN-" line opens a reply, and other lines are appended while one is open. Three members carry this state: m_lastResponse, m_openResponse and m_responseOpen. None of it can be reached without driving curl.

I'm moving the line grammar into FtpReplyLines. Its Take(line) returns the closing code, and it exposes LastReply and LastReplyBytes, so the session only keeps the 125/150 check. The callback can pass a QByteArrayView instead of copying. Perform's error text should test LastReplyBytes for emptiness. Tests should pin down CRLF stripping, a bare three-digit line, a "NNN-" line arriving while a reply is already open, stray lines outside a reply, and the "\n"-joined result.